Contacts turn a car the opposite way to how the step integrates it, so a car starting from rest rears up onto its tail instead of driving on its wheels. Contact turning and load sharing should match the integrator, and the wall-damage test should keep checking damage above the threshold.

Today the wall test sets game.options.damage to 6 and expects damage between 5000 and 6000. That relies on each unit of the option being worth about 900 of impact energy. The contact code turns the car by cross(r, J) and reads point velocity as velocity + cross(w, r). Both have the opposite sense to the step, which turns by J x r and moves a body point with velocity + r x w. I am flipping both so they agree. bookLoad should also book loadShare with the flattened lever, and the disabled accelerate-and-brake test can then be turned back on. Once the rotational term has the right sign, the wall impact energy probably comes out a little below 900, so 6 times that could fall under 5000.

I would rather not loosen the lower bound, because that bound is the point of the test: the hit must land above the damage threshold. Instead I raise the option to 7. That stays above 5000 as long as the per-unit energy is above roughly 715. The upper bound moves to 7000 to match. The comment should say the energy is a little below 900 rather than claim exactly 900. The other checks in the test keep their current expectations: the engine countdown, the positive impactLevel, and option 0 never causing damage.